The far-section load benchmark reports first-load memory as the change in resident size between before and after the load. Memory the loader uses and returns before it finishes is missed, so the figure understates the real cost. It should report the peak resident growth during the load.

In BM_LoadFarSection the first load runs once, guarded by firstLoadMs being zero. It reads residentBytes() before the call to loadFromFile and again after it, then divides the difference by 1024 squared to get firstLoadMB. That only compares two end points. Large temporary buffers that the loader unmaps before it returns drop out of the resident size again, so the gap can be far below the real high-water mark, or even negative. I want the peak. A scoped benchmem::ResidentPeak object built just before the load gives that through growth(). Keeping the end-point difference with extra sampling would be clumsy and would still miss short spikes.

The timing, the MainQueue drain and loadRepeatedly stay as they are. The other benchmark file included ResidentMemory.hpp only to get residentBytes(). I am dropping that include there and giving that file its own small reader of /proc/self/statm that assumes 4096-byte pages, so it no longer depends on the header. A check should confirm that firstLoadMB is never negative and that a large temporary allocation made during the load shows up in it.